The light form has no working network page. There is no way to scan for devices on the mesh, follow the scan's progress or stop it, pick a device from a list, or connect to and disconnect from an MCU. All of that is needed before a user can reach remote devices from this window.

The window class already has slots for the PIN page, such as ButtonChangePinClick and ButtonRemovePinClick, and private helpers for field handling, like FieldKeyPress, FieldExit and LinkedRemote. Nothing covers scanning or connecting. I want the network page to follow the same pattern. That means public slots for showing the tab, filling the device list, scan and abort buttons, double-clicking a device, and connect/disconnect. It also means two progress callbacks that return bool, ScanAttemptProgress and ScanChannelProgress, so the scan can ask the UI whether to keep going. That is probably how abort takes effect.

I keep the widget wiring behind a forward-declared NetworkPageFace and a ConnectNetworkPage helper instead of adding more members to the header. FirstChannel and LastChannel read the channel range for the scan. I still need to check what happens when the first channel is greater than the last, and that the channel index passed to the progress callback stays inside that range.

The .cpp file needs the implementations, the widgets and the signal connections. Tests should pin down three things. When a progress callback returns false, the scan stops. The list fills from the scan results. Connect and disconnect only happen when a device is selected.